When both cursors are placed, the cursors' table takes width from the plot, and the legend beneath it gets cut, truncating channel names. The window should open wide enough, where the screen allows, to show the legend in one row beside the readout and the full cursor table. When space runs short, the legend should move beside the plot instead of being cut.

Today the window opens at a fixed 1000 by 620. The cursors' table sits beside the readout in the central layout, so placing cursors narrows the plot. A bottom legend then has no room, and the names are clipped. I want a starting width computed from the widest table likely to appear: row numbers of seven digits, clock times up to just before midnight, volts from -10 to 10 so the differences are also wide. That width is the legend row width plus the readout's size hint plus the table's width, plus the layout's spacing and its left and right margins. CursorTableView can measure the table through a new WidthFor on CursorPanel, fed by the real CursorTable in Clock mode, so the width follows the actual formatting instead of a guessed constant.

The window's width is limited to the available screen width, but it never drops below 1000 unless the screen is narrower. Even so, a fit can't be guaranteed. So in plotAreaChanged I switch the legend to AlignRight when the plot is narrower than LegendRowWidth, and back to AlignBottom otherwise. The offscreen test screen is narrow, so the test helper resizes to 1000 explicitly. The test should check that the legend is at the bottom on open, moves right once two cursors are placed while the plot stays usable, and returns to the bottom at its former width after the cursors are cleared. It should also return to the bottom when the window is widened.